When an input event handler destroys the window it is handling, the input routing carries on as if nothing happened. A MouseUp handler that closes the window can still be followed by a Click. A KeyDown or KeyPress handler that does the same can leave the key to default processing on a window that no longer exists. A press whose handler destroyed its window also stays remembered, so a later release on a different window counts as a Click. Once a handler destroys the window, nothing more of that message should happen, and no stale press should remain.

Today the input tests drive the router through a fixture window. Its recorder appends each event name to `log`, and the fixture records what reaches default processing in `defaultKeys` and `defaultChars`. The closest existing case is a failing handler, which leaves the message to default processing. No test has a handler that tears down the window mid-message. The router probably goes on to the next step regardless: it synthesizes a Click after an up that follows a down, lets KeyDown or WM_CHAR fall through to default handling, and keeps the pressed state. The control-side work guards this with checks that `hwnd_` is still the message's window. The router's own behaviour needs the same pinning here, at the input level.

The recorder needs a way to destroy a window from inside a handler. The hooks call `log.push_back` directly in many places. I'll route all of them, including the mouse `Add` helper, through one private `Record` method. It logs the event and then calls `DestroyWindow(window)` when the event starts with `destroyOn`. A prefix match is needed because key events carry their code and shift in the text ("keydown 65 0"), while the test only wants to say "keydown". Two public fields, `destroyOn` and `window`, configure it. Putting the destruction in the handlers themselves, rather than destroying the window between sends, is the point: the interesting state is the router's while it is still inside the message.

The fixture's own window is no use as the victim, because later tests and the fixture teardown depend on it. So each case creates a fresh popup of the same "InputTestWindow" class, away from the fixture window. It points `GWLP_USERDATA` at `w_` so the same router and recorder serve it. It is shown with `SW_SHOWNA` so it never becomes active. That matters because activating it and then destroying it would move focus and add gotfocus or lostfocus entries that break the expected logs.

There are three cases. Destroying on "up" after a down and up must log exactly "down", "up", with no "click". Destroying on "keydown" must log only the keydown and put nothing in `defaultKeys`. Destroying on "keypress" from WM_CHAR must log only the keypress and leave `defaultChars` empty. Every case also asserts that `IsWindow` is false, so a case where the destroy silently fails cannot pass. The key messages carry 'A'. Mouse messages carry `MK_LBUTTON`, except the up, which carries 0, to match real button state.

The subtler edge case is the remembered press. Destroying on "down" of a throwaway window, then sending an up to the fixture window through `Send`, must log only "up". If the router kept the press, it would pair it with the fixture's release and report a Click for a click that never happened on that window. I clear `destroyOn` before the fixture's message so that window is not destroyed too, and I clear the log so only the up is judged.

Beyond this file, the router needs to notice that the window is gone after each handler and stop: no further event, no default processing, and dropping the press. `Control::WndProc` and `WindowProc` get matching guards, and the OLE host tests check the same guarantees at the control level. Across loop iterations I reset `defaultKeys`, `defaultChars` and the log per case, and clear `destroyOn` at the end so the state does not leak.